A Word document can hold things that the converted page cannot show, and some of them vanish without any note. Three cases do this today. A drawing canvas arrives as a SHAPE field whose result holds the drawing. An inline picture can have blip data that is damaged or cannot be inflated. An inline shape can have no picture record at all, such as a horizontal line. In each case the reader gets nothing where the document had something. Each of these should leave a loss note at the point where the object stood, as embedded objects and charts already do.

Today fieldEnds notes a loss only for EMBED fields: a chart, or an embedded object without a picture. Any other field code is ignored, so a SHAPE field, which Word uses for a drawing canvas, disappears when its result is empty. For inline pictures, emitPicture writes a loss only when chp.ole2 is set and the picture is not inside a field result. A damaged blip, or an inline shape with no picture records, gives no image and no note. The picture reader cannot tell "nothing to show" from "something I failed to read". firstImage only returns an optional, so I need a flag for whether a picture record (0xF007, or a blip in 0xF018–0xF117) was met at all. A nonzero pib also counts as met. readInlinePicture can then set an unread flag on InlinePicture. Mapping modes other than 0x64 and 0x66 also count as unread.

With that flag, emitPicture chooses the message. An OLE object keeps its old note. Something that exists but cannot be read is "a picture it cannot read". Anything else is "a shape drawn only by its geometry". A field result still defers to the field's end. Word 6.0/95 pictures get their own note under Formatting, since for those files the unread state is expected. A SHAPE field gets the geometry note under Drawing. The note applies only when the field ends where its result starts, which is the existing check for an empty result. I would rather report these cases honestly than guess at rendering the shapes.

The existing table test gets three rows. One is a SHAPE field with an empty result. One is a WMF whose blip is marked as deflated though its bytes are not. One has its first record changed to an 0xF004 container so that no blip record is met. These last two rows need picture data but no ole sprm, so the case struct gets a picture field. The test pins each message to its character position.